Every way a shown frame leaves the presentation path is handled as a separate case: the display window, the frame hash log, the swap log, PNG capture and the video pipe. Each has its own member in the presentation state, its own opener and its own call on every swap. Adding another output, or changing how one opens or reports failure, means touching all of these places. The outputs should be interchangeable things that take each shown frame in turn. Opening them and reporting their failures should work the same way for all of them, and what each one writes should stay as it is.

Right now the presentation state holds a presenter, two LineLog pointers for the hash and swap logs, a capture directory and frame list, a video pipe, a YUV converter, and scratch RGB and video buffers. The header exposes LineLog with a static Open that returns a null pointer and fills an error string. Its WriteHash and WriteSwap are specific to each log. Presentation has OpenPresenter, OpenLineLog and OpenCapture, each with its own way of warning. The swap path then knows each recorder by name. That coupling is the whole problem.

I'll have each output implement FrameSink::Take(const ShownFrame&) and keep them in one vector in the order they take each frame. The ShownFrame has to carry what the old swap code fed each recorder: the pixels and dimensions, the display table, the frame number, whether the swap was paced, the due time and the grid origin. In this header I'll replace LineLog with three openers, OpenHashLog, OpenSwapLog and OpenCapture, each returning an OpenedSink. Presentation's Keep then warns with the sink's error when it failed, pushes the sink when one opened, and otherwise does nothing. LineLog becomes a private helper in the implementation with a printf-style Line. I could have kept LineLog public and wrapped it in sinks inside Presentation, but then the log formats would still live outside the file that owns them.

SdlPresenter becomes a FrameSink too. It opens through platform::Opened and its Take forwards to Show. The display-availability check in OpenPresenter still has to land somewhere, probably in PresentSdl, and the video output needs the same treatment in PresentVideo. The header's includes change from cstdio and memory to PresentSink.h and Settings.h, since FrameList comes from there.

For edge cases, the swap log skips unpaced frames. Its times are relative to the frame's origin, which I'll describe as the start of the retrace grid. Capture makes its directory, fails when it can't or when the list names no frame, and keeps trying later frames after one write fails. Tests should pin down several things: the hash log line format with sixteen lower-case hex digits, and that it is flushed per line; that no swap-log line is written for an unpaced frame; that CapturePath pads to six digits; that capture fails on an empty list; and that a failed opener leaves no sink behind.